Today the numerically controlled oscillator can only step by a whole frequency word of 2^-A of the clock. Many wanted tones, such as 10 MHz from a 122.88 MHz clock, are not a whole number of those steps, so the output sits slightly off frequency and drifts against any reference. Users want the oscillator to hit such tones exactly by carrying a fractional part counted modulo D. They also want the tool to choose the word, fraction and modulus from a tone and clock given in Hz. Period and truncation-spur predictions must stay correct for such oscillators.

The oscillator plan today holds the accumulator width A, the phase bits P, the lane count and a carry-segment size. Its predictions treat the frequency word F as the whole step. NcoPeriod returns 2^A / gcd(F, 2^A). PredictedTruncationSfdr takes t truncated bits and s trailing zeros of F, forms the truncation error's period M = 2^(t - s), and from M gives the worst spur. Both assume an integer step, so an exact tone like F + 1/3 steps has nowhere to live in the plan or in these predictions.

I am adding a modulus D to NcoPlan, defaulting to 1 so existing plans keep their meaning. A second accumulator counts a fraction B modulo D and carries one into the main accumulator as it wraps. After n clocks the main one then holds floor(n (F D + B) / D) mod 2^A. fractionBits() gives the width of that counter as bit_width(D - 1), which is 0 when D is 1. This is simpler than the other route the code suggests, widening A until the tone fits. A wider A never makes 1/3 of a step exact, and it bloats every adder. A modulus also keeps the phase path unchanged, because only the carry-in differs.

The predictions generalise cleanly if I treat the accumulator as moving through 2^A D steps of F D + B. The period becomes 2^A D / gcd(F D + B, 2^A D). The truncation period M becomes D 2^t over gcd(F D + B, D 2^t), and it reduces to the old formula when D is 1 and B is 0. D goes up to 2^32 and A can be large, so these products overflow 64 bits and need 128-bit arithmetic. The period itself can reach 2^64 or more, so I return 0 there. The spectrum measurement already treats a period of 0 as not exact and falls back to a window. The fraction becomes a defaulted last argument on both functions so existing callers still compile. I am also moving the SFDR comment back onto its function, where it had drifted.

For choosing parameters I add a Tone result and ToneFor. It takes the tone as a reduced numerator over denominator of the clock, 0 < tone < 1/2. It reports the word nearest the tone without a modulus, then F, B and D. With the modulus left at 0 it searches for the least D up to kMostModulus that makes the tone exact, and returns nullopt if there is none. With a modulus given it returns the nearest F and B for that D and flags whether the result is exact. The option parsing elsewhere reads Hz as decimals and reduces them to this share. It rejects a modulus combined with lanes or AXI-Stream, since the fraction counts one sample a clock through plain ports. The hardware model, the circuit's fraction input and the report also have to take the fraction into account.

Tests should pin the circuit to floor(n (F D + B) / D) mod 2^A in 128 bits. They should cover a 10 MHz of 122.88 MHz case, F + 1/3 with a period of 1536, plus a large prime-ish modulus and D = 2. ToneFor should be checked for returning the least exact D, for returning nullopt past the bound, and for matching the old period and SFDR values when D is 1.